The serve command of kestrel-service only speaks plain HTTP and gives no hint how a phone on the local network reaches it. Its help text also leaves out the phone page and the routes that the OsmAnd, OwnTracks and Overland tracker apps post to. Phones outside the local network, and apps that insist on HTTPS, cannot use it. I want to pass a PEM certificate and key with --tls-cert and --tls-key to serve HTTPS. When listening on 0.0.0.0, serve should also print the phone page's local-network URLs, so a phone can be pointed at it without guessing the host's address.

Today serve accepts db, address and port as value options and demo-if-empty as a switch. It builds the server as HttpServer(api) and, once bound, prints "listening on http://" with the host and port. The scheme is fixed, and the printed host is the address given, in brackets when it is IPv6, or 127.0.0.1 by default. Someone who passes --address 0.0.0.0 gets a URL with 0.0.0.0 in it, which a phone cannot open. The help still names only the Kestrel endpoints, /phone/ and /sync, although the server now also answers the phone page and the tracker routes.

The server side gains an optional TlsFiles argument to its constructor and a valid() query. So the command mostly has to collect the two paths and pass them on. I add "tls-cert" and "tls-key" to the value options and build a TlsFiles from them. Empty strings for both mean plain HTTP, which matches the default argument. I would rather not invent a separate flag for "use HTTPS", because the presence of a certificate already says it.

Edge cases come first. A certificate without a key, or a key without a certificate, is a usage mistake, not a runtime failure. I check that the two values are both empty or both set, and I return usageError with "--tls-cert and --tls-key go together". Then there is the case where both are given but the files are missing, unreadable or not a matching pair. The constructor reports that through valid(). I check it before bind and print a message naming both paths, so the user sees which files were refused, and I exit with 1. Checking before bind means a bad certificate never opens a port.

The printed URL takes its scheme from whether a certificate was given. The existing bracket handling for IPv6 hosts stays as it is. For the local-network hint, I print a "phone page:" line for each address the machine has on the local network, with the same scheme and port and the path /phone. This happens only when the address is exactly "0.0.0.0". A loopback address has nothing useful to add, and a specific address already is the URL. A wildcard IPv6 address would not trigger the listing. That is acceptable for now, but worth remembering. The address list probably comes from a helper next to the phone page code, so serve has to include that header. "listening on" remains the first line, because scripts wait for it.

The help text needs the new option line under the usage line, a description of both flags, and the fuller list of routes. Its closing sentence should also mention the extra phone page URLs printed with 0.0.0.0.

The tests should pin down three things. Mismatched TLS options end in a usage error. A bogus certificate makes valid() false, and serve exits before listening. With a good pair, a client speaking TLS reaches the same endpoints as over plain HTTP. The tracker routes and the phone page should also be exercised over loopback with each app's request shapes, checking the stored fix each one yields.